Two parse problems need fixing. When a variable of the wrong numeric type is passed by reference to a SUB or FUNCTION, the type mismatch should be reported at that argument, not somewhere else in the statement. Also, absurdly deep expressions (nested calls, parentheses, chains of unary minus or NOT) can exhaust the stack. They should instead stop with a clear "expression too deep" error at the first level past the limit.

Today ParseExpression feeds tokens to CExpressionParser until it declines one. If the result is not valid, it reports TypeMismatch or InvalidExpression. If GetExpression returns null, it reports TypeMismatch. Either way the error carries no position, so it probably lands on whatever token the parser stopped at. For "S 1, x", where x is single and the parameter is LONG, that is the end of the statement, not x. The expression parser knows the cause, because it can tell a reference mismatch from other failures and knows its current depth. It does not know tokens, so I keep the positions in CParser. I hold a vector of start tokens indexed by depth. After each Consume I resize it to Depth()+1. When SubExpressionsStarted changed, meaning an opening parenthesis or comma began an argument, I record the new current token as that level's start. On a reference mismatch I report at starts[Depth()], which is the start of the whole expression at depth 0. Tests should pin columns for a plain SUB argument, a second argument, an array element, a record field, and a FUNCTION nested inside another's argument. They should also check that x + 0 or x * 2 still converts as a value.

For depth, completing operators, evaluating arguments and freeing a compiled expression all recurse per level. So instead of making those iterative, I bound the nesting with the parser's TooDeep and MaxNesting. I check it before Consume, so the error stands on the offending token. Tests should cover calls, unary minus, NOT, groups and a mix, and confirm that exactly 256 parentheses still parse.